When the services configuration has a premium-service field that is not a text, only that one field is left empty today. The other two premium fields still load. So the premium service can end up with a base URL but no key, or a key and IV but no address, and it runs in a broken half-configured state. The address, payload key and payload IV only work together. A bad value in any of them should switch off all three. The other services should keep their own per-field behaviour.

Right now ServicesConfig::parse walks a table of name-to-member pairs. It skips absent or null fields. When a field is not a string it logs one error line saying "that service is off" and moves on. Only that member stays empty. For remoteConfigURL, updateFeedURL and telemetryUploadURL that is correct, because each service is one field. For premium, the log line is wrong: premiumServiceBaseURL, premiumPayloadKey and premiumPayloadIV make up one service. A non-string key leaves the URL and IV set, so the premium code probably sees a service that looks configured but cannot work.

I'll tag each table entry with the service it belongs to. To do that I'll turn the pair into a small struct with the name, the member pointer and a service enum. During the loop, each non-string field records its service in a small list of switched-off services. After the loop, a second pass clears every member whose service is in that list. Clearing after the loop matters. A bad IV may come after a good base URL that has already been assigned, so I can't decide by skipping inside the loop. I'm not special-casing premium with a hand-written check after parsing. The grouping belongs in the table, so adding a field to any service later works the same way. With at most six entries, a vector and std::find are enough; this needs <vector> and <algorithm>. The existing error line stays per field, and a comment will explain the premium rule.

Some edge cases need care. A missing or null premium field does not switch the others off. Only a wrong type does, so the current meaning of "absent" is kept. Two bad premium fields just push the service twice, which does no harm. Tests should cover four cases. A non-string premiumPayloadKey empties all three premium members while the other services keep their values. A non-string telemetryUploadURL empties only that field. A missing IV with a valid URL and key still keeps those two. A bad field that comes after a valid one in table order still clears the earlier one.